The CSS-variables export does not start cleanly with a single encoding declaration. Its charset line is hard-coded in front of the standard sheet rather than coming from that sheet. The export should declare UTF-8 once, as its very first rule, then give the properties and the standard rules.

Today `Code` builds the referring settings and glues a literal `@charset "UTF-8";` line in front of the properties block and `StandardCss::BuildCssFile(referring)`. That works only while the standard sheet carries no charset rule of its own. The saved literal sheet is probably meant to declare its own encoding (the browser test still writes it as is, not as GBK). If so, that rule would land after the custom properties. A `@charset` rule has no effect there, and the export would carry two conflicting declarations. So I ask `BuildCssFile` for the sheet with "UTF-8" as its encoding. I keep its first line, which should be the charset rule, then put the properties, then the rest of the sheet. I do not strip or rewrite a rule after the fact.

This depends on the first line ending in "\r\n". If `find` returned npos, adding 2 would wrap around and split the sheet wrongly, so I still need to check that the sheet always opens with that rule. `ExportTest` has to seed its rebuilt literal text with the charset line and compare it against `BuildCssFile(trimmed, "UTF-8")`. The browser test should write the literal sheet as GBK, the way the program saves it, and check that both forms still style alike.